The import benchmarks break at the largest workbook size. There the sheet has more rows than the fee form can take, so the import stops at the form's line limit and shows a message box. With nobody to click it, the run hangs offscreen. The row checks also expect one grid line per sheet row plus one, so they fail. I want every size to run through unattended and to report time per row from the rows actually imported.

I also want one number for how much the import costs over a plain read of the same workbook. It should hold steady when the machine is busy, so slowdowns in the import's own work show up clearly.

Today `BM_Import` and `BM_Neuberechnung` load a workbook into the form through `cmdImport_Click`. Afterwards they require `Gitter.Rows()` to equal n + 1, and they divide the time by n. `BM_MappeLesen` opens the workbook itself and reads the four cells of each row up to the first empty one. These benchmarks repeat parts of the same preamble: find the workbook, skip the run if LibreOffice did not convert it, set the xls/xlsx label, and set the `CommonDialog` answer to the file name.

At the largest size the sheet runs past the form's line limit. The import takes rows up to that limit and then tells the user in a message box. In a headless run that box waits for a click forever. Even if it were dismissed, the check against n + 1 would report a wrong row count.

So the `Formular` fixture should answer the box the way a user would. I plan to register a message observer in its constructor that presses the default button, or the first button if there is no default, and to clear the observer in the destructor. That observer hook lives in the ui layer, and I still need to check that it fires for this box.

The expected row count becomes min(n + 1, the form's `Zeilengrenze()`). I will give the fixture a small helper for that, so the two import benchmarks state it once. The per-row time then uses the grid's real line count minus the header line, not n. Otherwise the largest size would look cheaper per row than it is. I will also move the file-answer setup into the fixture and the read loop into a free function that returns the rows read. `BM_MappeLesen` and the new benchmark then share exactly the read the import performs.

For the comparison, I do not want to take two separate benchmarks and divide their results afterwards. Those runs happen at different times under different load, and the ratio would drift with whatever else the machine is doing. Instead, each iteration runs the plain read and then the import of the same file, back to back. Each part is timed with process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and I take the median of the per-iteration ratios.

The median shrugs off an occasional outlier iteration. CPU time ignores time spent waiting for the LibreOffice side or the scheduler. To match, the benchmark itself measures process CPU time and gets a longer minimum run time, so there are enough iterations for a stable median. I will report median import and read milliseconds next to the ratio, plus the row count, so the ratio can be read against absolute numbers. Clearing the form stays outside the timed region, as in `BM_Import`.

There are a few edge cases. If the read returns the wrong number of rows, the benchmark skips with an error and returns before any counters are set. The same holds when the grid's row count is off. The median of an empty vector yields 0 instead of indexing out of range. At the largest size the read walks the whole sheet while the import stops at the limit, so there the ratio compares unequal work. The header comment should say that the form fills before the sheet ends.

What should pin this down: every import-based run ends with exactly the capped number of grid lines, the read always returns n, and the largest size completes without a hang instead of blocking on the box.